Saving a report from the print preview ("Сохранить в PDF...") writes the file through the fixed replace routine, so neither the application nor a test can choose how that file is written. Saves, panel writes and CLI -o output face the same problem. The report preview should write through whatever file writer the caller supplies, like the other writes, so fault-injecting tests can cover the PDF path too.

Today CreateReportPreview and PreviewReport take only the parent, the model, the print date and the dialogs. The A_SaveReportPdf action's lambda calls SavePdf, and SavePdf calls ReplaceFile directly. Meanwhile SaveFileAtomic, DocumentWorkflow and the CLI Run are being changed to accept a FileWriter. The report preview would be the one place still hard-wired to ReplaceFile.

I'll add a trailing `const FileWriter& writer = FileWriter()` parameter to both functions. That keeps existing callers compiling and gives them the default writer's behaviour, so the header needs to include files/atomic_file.h. The preview outlives the call, so the lambda has to capture the writer by value, just as it already copies the model. A reference would dangle once the caller's writer goes away. The header comment should say the dialog keeps a copy of the writer. The workflow probably passes its Writer() through when it opens the preview, and that still needs checking. A test should give the preview a writer that fails, trigger A_SaveReportPdf, and check that the same failure pair as a failed save is shown.